The plant generator's reports look for particular cases: a tire refused at the initial exam, a tire sent back twice for partial rework, a total rework and a final partial rework at the last inspection, a tire with flow events, and a transport invoice on entries of code 1. All of these come only from random draws. On a small plant, a given seed can easily leave some of them out, so a report or its test has nothing to check. Every generated plant, whatever its size or seed, should contain each of these cases. The tests should also be able to run against seeds other than 7.

Today each tire goes through `TireRun`, and every outcome comes from the rng. At code 130 a tire is refused with verdict 9 only if `r.chance` succeeds, at 5% on the first pass and 3% after, scaled by variety. At 220, 250 and 280 a partial rework with verdict 2 needs `pass < 2` and a 4% draw. At 350 one `r.unit()` value chooses a total rework (verdict 3) below 2% or a partial one (verdict 4) below 5%. Flow events depend on a 3% chance, and a transport invoice on a 15% chance. On the tiny plant the fixture builds, these rates leave nothing certain, so a reporting rule can go untested with no sign of it.

My plan is to give the first few tires of the plant a scripted fate and leave every other tire random. I'm adding a `Fate` member to `TireRun` with a `Random` default, so other places that build a run keep their current behaviour. The tire at index 0 stays random. Indices 1 to 4 get Refused, TwoPartialReworks, TotalRework and FinalPartialRework. Index comes from `sim.tires`, so these are the first five tires of the whole plant, not of each entry. Each case is then present as long as the plant has at least five tires. For flow events, I force `flowEvents` when `sim.tires.size() == 5` before the push, which is the tire that ends up at index 5. For transport invoices, every entry with `code == 1` gets one.

I don't want to just raise the probabilities, because that changes the data for every seed and still guarantees nothing. Scripting the outcomes inside the existing switch keeps the normal paths as they are. I take care with the order of short-circuits so a scripted fate does not draw from the rng. The same ordering keeps the chance draw for forced invoices: `r.chance` still runs first and `|| e.code == 1` comes after, but a code-1 entry whose chance fails now also draws `r.range`, so the entry rng stream shifts after it. At 350 a scripted tire gets x = 1.0 and no `r.unit()` draw. Its pass 0 verdict is then fixed, and later passes fall through to verdict 1 because x is never below the thresholds. For TwoPartialReworks, only code 250 gives verdict 2, on passes 0 and 1. The tire's later passes end with verdict 1, which gives exactly two reworks. Codes 220 and 280 always give 1 for that fate.

At 130 a repair tire takes its own `t.repair` branch. The reworks at 250 and 350 are probably only on the retread route. So if a scripted tire came out as a repair, I turn it into a retread before running it. That means clearing `repair`, setting `process = 1`, and choosing `premold` from `sizeGroupOf(size) * 3` and `design` from `premold % reg::designs`, which keeps the values deterministic and valid. Other tire fields may be set from `repair` before the push, so I still need to check that changing it afterwards leaves no mismatch, such as a repair-only observation or field.

Scripted tires draw less from the per-tire rng `tr`. This is probably harmless, since I expect each tire to have its own stream and the plant rng to stay the same. The data for those first tires will still differ from what the same seed gave before. Any test that pinned exact values for them needs a look.

For the tests, the suite should be able to run on a seed given in `KAVIM_PLANTGEN_TEST_SEED`, with 7 as the fallback. Then the same rules can be checked on other plants. A test should confirm that every seed gives a refused tire, a tire with two reworks at 250, a total and a final partial rework at 350, a tire with flow events, and invoices on all code-1 entries.